Cleaning transcript lines does more scanning than it needs to, and it runs on every line of every file, so large corpora take longer than they should. Two passes read further than necessary: group matching keeps reading after the last mark, and the word-end terminator cut searches for a bullet even on lines that have none. Output must stay exactly the same.

The group-matching loop in the private class walks every character up to `m_l.n`, jumping over `[` codes with `code_end`. Every `>` it cares about lies at or before `m_last_mark`, so anything after that index cannot open or close a group. I will bound the loop with `i <= m_last_mark`, inclusive, so a `>` sitting exactly at the last mark is still seen. I still need to check that `m_last_mark` is set before this loop runs, and what it holds when a line has no marks. If it is negative the loop simply does not run, which should be correct as long as no group can be formed without a `>`.

`cut_word_end_terminator` always calls `l.find(0x15, from)` to locate the bullet and back up from there. When the line has no bullet, that search only rereads the tail, and it probably just returns `l.n`. I will pass `any(BULLET)` from `clean_line` and start from `l.n` when it is false. This keeps the regex in the comment intact, since the optional `\x15` part is then empty. Tests should compare `clean_line` output before and after on lines with and without a bullet, with trailing `[...]` codes after the last mark, and with a terminator sitting right against the last mark.